With the timed pacing, a wait that compares board readings runs its passes back to back. On a fast network it re-reads every board as fast as they answer, flooding the link and using CPU for nothing. Comparison passes should be spaced to a sensible minimum interval.

Right now ReadPass takes the marked boards and reads them straight away. It uses read-ahead when ReadAhead says so and otherwise calls JustRead. There is no pause between passes, so a caller that loops until a condition holds hammers the boards. Under tPacing::TIMED the answers come back quickly on a fast network, so the loop spins as fast as the link allows. I want each tStepRun to remember when its last comparison pass started, which means adding a LastPassAt member. Before a new pass, ReadPass calls RestUntilNextPass with that start time and COMPARISON_PASS_MS, then records C.Clock.Now() as the new start.

I keep the throttle inside ReadPass so every waiting caller gets it. Putting it in each caller's loop would repeat it everywhere. The first pass must not wait, and a zero LastPassAt marks that. A pass that already took the whole interval goes on at once, and RestUntilNextPass skips any rest under half a millisecond. Other pacing modes stay as they are. Tests should check that the first pass doesn't rest, that back-to-back timed passes are spaced, that slow passes don't rest, and that untimed pacing never rests.